The encoder fuzzers only ever build trees whose objects already have their members in sorted order. They use the default layout. So when keys are kept in their given order, or the uniform indentation layout is chosen, nothing is tested. That matters most for tables whose rows list the same keys in different orders. The fuzzers should cover both settings.

Today the shared fuzz helpers build objects through `object`, which sorts members with `vardel::sort_members`. Every tree the fuzzers make therefore has sorted members. With `sort_keys` off, the encoder would keep a mapping's own order, and a real mapping can arrive in any order. The case I care about is tabular rows that share a key set but list it differently, since `match_cells` has to pair cells with fields by key rather than by position. I want a helper that copies a value and permutes each object's members with a Fisher–Yates pass driven by `in.below`. It recurses into arrays and member values, and leaves scalars alone. It builds the `Map` directly from the permuted members rather than through `object`, which would sort them again.

The fuzzers then read the two flag bits and shuffle the root when `sort_keys` is off. The round-trip fuzzer should still decode the document back. The encode fuzzer should check the uniform layout separately. That layout should have no blank lines and no trailing spaces, and its trimmed lines should match the default layout's lines, except where the default layout fails to encode at all.